The info dialog's line buffer allocates memory for every line it receives. Commands that report a line per row therefore allocate once per row, which slows large runs. Once the buffer is full, adding lines should not allocate in the steady state.

Today `CInfoDlg::AddLine` takes the string by value and appends "\r\n" to it. Appending can grow the buffer, and the caller usually pays for a copy as well. The new entry goes to the back of `m_lines`. After the push, if the size exceeds `MaxLines`, the front entry is popped and `m_firstLine` is incremented, which frees that string's storage. In steady state, every line is one fresh allocation plus one free. My plan is to take `const std::string&` and, when the deque already holds `MaxLines` or more, move the front string out before popping it. I then reuse its capacity and reserve only when it is smaller than the line plus two, assign the line and append CR LF. That is why the check changes from `>` to `>=`: the eviction now happens before the push.

The header declaration has to change to the reference signature too. Callers that pass temporaries still compile. Behaviour has to stay the same: the buffer still holds at most `MaxLines` entries, `m_firstLine` still advances once per eviction, and each entry still ends in CR LF. A test should fill the buffer past `MaxLines` and check the retained contents, their order, and the first-line index. It should include a line longer than the one it evicts, so the reserve path is exercised.